Drawing contours of a large grid with many levels can run for a long time, and nothing inside the level loop lets the user interrupt it. Every level also clears the whole visited-marks buffer and scans the full grid, even when the level lies below every value or above every value and no cell can cross it. Contouring should be interruptible, and it should not spend a full grid pass on levels that cannot produce a line.

Right now buildContours walks every level in turn. For each one it resolves the style, memsets the marks buffer across all values, and runs the tracer over the grid. There is no cancellation check in that loop. A big grid with a long level list therefore holds the engine for levels × values work and can't be stopped. I'll make a KernelCancelScope on ctx and, at the top of every level, call kernelWork(values). If that reports a stop, I return cancelScope.status(). That charges the real cost of one grid pass per level, so polling the engine's cancel mechanism beats adding a private counter.

For the skip, a level below zmin can't be crossed. I write it as !(level >= zmin) so that a NaN level is skipped too. A level at or above zmax also can't be crossed, but only when the grid has no NaN, because NaN cells may still make the tracer do something. I'll check for NaN once before the loop. levelStyle still has to run for skipped levels, so that style resolution and anyFilled come out the same as before. The memset only matters if the previous pass actually marked cells, so a marksUsed flag, set inside tracePath, lets me skip redundant clears. Tests should cover: cancelling midway returns the cancel status; levels outside [zmin, zmax) add no records; and NaN grids still trace a level equal to zmax as they did before.